If the program dies partway through registering, modifying or restoring a land-card face (토지대장), after a scan file has been moved but before the database commit is settled, the file and the c_cardfile row can disagree, and nothing repairs that later. Card actions should work with the store's crash recovery: each one says what it is, and says which row shows whether it was committed, so that the next start can finish or undo it. What users see for a normal success or failure, including the existing error texts, should not change.

Today the three card actions open a TStoreUnit on the connection with no description and commit with a closure that re-reads the database after a failed commit. RegisterCardScan asks `holds(face.path, face.name)`. RestoreCardFace asks whether the row for xbun can still be read and treats its absence as written. ModifyCardFace reads the place back and compares folder and name, or raises "저장 여부를 확인하십시오." when nothing was moved. That closure only lives while the process runs. The unit now keeps an intent record from its first move, so a client killed between the move and the commit can be finished at its next start. But a record cannot hold a closure. It needs the action named and a row key it can look up on its own later.

So every card unit gets built with `{kKindCard, ...}` and a short Korean title: "토지대장 등록", "토지대장 수정" or "토지대장 복구". I still need to check that kKindCard is defined and that it is the kind the recovery code expects for cards. For the key I add a small helper, CardKey. It names c_cardfile, filters on path and name, and adds xbun only when the number is known. A new row has no number yet, so registration passes none. That matches what the old `holds` check probably did, finding a row at the new place. The unit's Commit(TStoreKey) then compares StoreKeyFound with committedWhenFound.

Restore is the inverted case. The commit deletes the row, so the row being gone is what proves the commit. I build the key from folder, name and xbun and set committedWhenFound to false. That keeps the old meaning, where a readable row meant NotWritten, and it is now a meaning the record can check without this process.

Modify splits in two. With a move, the new place tells the story, so the key is out.path, out.name and out.xbun, which matches the old comparison of f and n plus the row number. Without a move the row names the same file whether the update landed or not, so no key can tell the cases apart. I keep a closure for that branch. It returns NotWritten when the row cannot be read and otherwise raises the same "저장 여부를 확인하십시오." error as before. That branch makes no move, so the unit should never open an intent record there, and the closure form stays a purely in-process fallback. I want the two paths as separate Commit calls with an early return, so the keyed one is plainly the only one used when files moved.

A few edge cases need care. `CardKey` with xbun 0 must not add an xbun filter. For restore, keeping xbun in the key means that if another client reused the same folder and name under a new number, it does not count as our row still being there. The map sheet and attachment code gets the same kind of conversion with its own key helpers, so the card helpers should look alike.

For tests, I want to pin down a few things. A failed commit reply after registration keeps the file when the row exists, and undoes the move when it does not. A restore whose commit reply is lost counts as done only when the row is gone. A modify with a move is judged by the new place, and a modify without a move still raises the check message when the row is readable. Using the new step hook, a crash test should stop the process after Moved and after Executed and confirm that the next start leaves the file where the row says, or moves it back.